An element whose simple type is a list (xs:list) cannot be read or written today. A primitive element always gets its whole text converted as one value into one property, and a typed collection can only be written as one element per item. A schema that declares, say, a list of integers as a single element's content therefore cannot round-trip. The blank-separated items of such an element should fill the typed collection behind the property, each converted and checked against the facets, with the item count checked as the list's length. Writing should emit the items as one text.

Right now a TypedCol reads and writes only as a repeated element. ToXmlInt checks the count and then writes one start tag, text and end tag per item, converting each item inline through the per-thread ConversionsCls, with formatOverride_ for formatted types. On the descriptor side, ElementInfoPrimitive::Read takes the element text and stores one converted Variant. Nothing treats a single element's text as several items. So a list-valued element needs its property to hold a typed collection, and the descriptor needs some way to hand the text to that collection.

The descriptor holds the property only as an Object and does not know the element type E. I will add a small abstract interface in detail, ListValue, with ListFromText and ListToXml, and have TypedCol implement it. The descriptor can then dynamic_cast the held object to it. The other option is to branch over every XmlDataType in the descriptor, which would duplicate the collection's conversion and facet logic. The destructor is protected and non-virtual, so nobody deletes through the interface. I will move the per-item conversion out of ToXmlInt into a private ItemText so that both writers format items identically. ToXmlInt keeps its string shortcut, and so does ListToXml.

On reading, ListFromText clears the items and splits on space, tab, CR and LF. Each token goes through Add, so facets and the 16-bit overflow rule still apply. The count is validated at the end, so an empty text gives zero items. ListToXml is const, which means it checks the count through detail::CheckCount instead of ValidateCount.

Tests should cover:
- leading, trailing and repeated whitespace;
- an empty list against minOccurs;
- a bad item passing its conversion error through;
- a formatted type round-tripping with its override;
- a property that is not set, or is not a typed collection, failing.